The console's end-to-end test never shows a device from an MDM server. The device-management service is pointed at an address where nothing listens, so the Mobile Devices page and the MDM page's server list go untested. After a Commit, only the agent is checked. The test should run the device-management service against the fake AirWatch server holding a few devices. It should check that they reach the console with the right fields, that the server shows as connected, and that both services come back after a Commit with the devices still listed. Machines that cannot serve port 443 should still run everything else.

Today the test writes an MDM config section whose server is "127.0.0.1:1", starts both services from the console, and waits for the status and MDM pages to report them running. A login posted to the XML API must reach the monitoring page. After a Commit of a new listening port, the test checks that the agent restarts and the console follows it, then stops the services. Devices and the server's connection state are never exercised, and after the Commit only the agent's state is checked.

The device-management service asks its server on port 443 only, so the fake AirWatch must listen there. The helper's config section has to change to take a bare host, plus the fake's user, password and tenant code, with the password stored the way the file keeps it. The fake's Start needs a port argument. I put the fake on a loopback address of the test's own, derived from the pid, so it does not collide with anything on 127.0.0.1:443 or with a parallel run. I retry up to 16 addresses. Its certificate comes from the test CA for that address, and that CA is already in the install folder's trust folder. Binding 443 needs root or CAP_NET_BIND_SERVICE. When it fails, I point the service at 127.0.0.1 instead and run everything else, and only at the very end do I QSKIP with the reason. Skipping early would throw away the rest of the coverage.

I want to test the push a console gets on connecting, not only later updates. So I start the MDM service myself before the dialog opens and wait until it has fetched the devices. The waiting helper needs a count for this: "(GetDeviceMdmInfo) Done" is probably logged once per device, so I wait for it three times. The agent is still started from the console, which keeps that path covered.

On the Mobile Devices page, the model must reach three devices. The order is not something I want to rely on, so for each row I take the number from the udid after the dash. From it I check the udid, the user and the name, and that the type reads "iOS" for the platform "Apple". The MDM page's server list must show the fake's address with "Connected". Both checks are polled with the existing timeout, since the pushes arrive asynchronously.

After the Commit the console writes the config back, the password included. The restarted service must still be able to log in with what was written. I note how many requests the fake has seen before the Commit. Then I wait for a later request to the devices path answered with 200 or 204, because a request that failed authentication would not count. The MDM service must be running again and its page must say so. The device count on the page stays at three across the restart rather than being cleared.

What the test pins down: the initial device list reaches the model with correct fields, and the server's connected row appears. Both services run again after a Commit. The re-written account still works against the server. The page keeps its devices through the restart. Without 443, the test is reported as skipped rather than passed.